When a quick search for a long text counts its matches on a database file that has not been read lately, each slice of the count stalls on the disk. It fetches the rows of its candidates one at a time as it reaches them, so the count creeps along. The rows the coming slices need should be read from disk ahead of time, so the count runs at memory speed. Closing the window mid-count must still stop everything cleanly.

Today the sliced count reads each slice's candidate rows on demand in the GUI thread. A quick search whose text is longer than the index's keys has to run the like test on each candidate's row. On a cold file those rows are scattered pages, so a slice waits on one random read after another. I want a background thread to name the upcoming rows' pages to the system. The system can then fetch them together. This is a hint only, and correctness never depends on it.

I start hinting only once a slice has actually waited. A test switch can force hinting from the first slice on. I also start only when the condition reads rows at all (quick_search_reads_rows). I fetch batches of driving-key orders from past both hinted_to_ and next_id_, and run one hint at a time on a std::future. An atomic flag lets stop() and the destructor, each calling stop_hints(), cut the hint short and wait for it, so the thread never outlives the connection. The test should check that totals and the first page match the plain like scan whether hinted or not, and that destroying a list mid-count while hinting is safe.